The CSV export tests reach past `renderCSV` and call the per-cell escaping helper directly. That ties the tests to how rendering is split up inside, so the helper can't be made private or reshaped without rewriting them. The two CSV tests also overlap: one checks row joining, the other checks quoting.

I'd like a single table-driven test that states every CSV rule through `renderCSV` alone. That covers line-feed joining, no header, no padding, empty grids and cells, and quoting only when needed, including a bare carriage return. None of today's expectations should be lost.

Right now there are two CSV tests. `RowsJoinedWithLineFeedsNoHeaderNoPadding` calls `renderCSV` on a few grids. `QuotesOnlyWhenNeeded` calls `escapeCSV` on single cells: plain text, leading spaces and a tab, a comma, embedded double quotes, a line feed, an empty string, and a bare `\r`. Because of the second test, `escapeCSV` has to stay reachable from the test file. That is the only reason for the `using TableBuilder::escapeCSV` declaration. I'm tidying the neighbouring tests into table-driven cases anyway, and this pair fits the same shape.

I'll fold both into one test whose cases are pairs of a `TableGrid` and the expected CSV text, all checked through `renderCSV`. I'll keep the row-level cases as they are: the ragged grid with a trailing empty row gives "a,b\nc\n", the empty grid gives an empty string, and two empty cells give ",". I'll move the cell-level cases into one-row grids. Where it reads naturally, I'll pair two cells on one row, for example "plain" with "  lead\ttab", and "1,5" with the quoted "say \"hi\", ok". That way the comma between cells is checked next to a quoted cell, which the old escape-only test never did. The empty-cell case is already covered by ",". The old "x,y" example adds nothing beyond "1,5". I'll keep the comment that explains why a bare carriage return must be quoted, because it is the least obvious rule.

With the test no longer naming `escapeCSV`, the using-declaration goes. Whether the helper then becomes internal to the table builder is a separate choice; I'll check its other callers before hiding it. `escapeMD` is still tested directly, so that declaration stays.